When the Access source file is damaged, the conversion drops the rows it cannot read and says nothing about them. A table can arrive short with no report, and the run can still end with "Done." Each table that loses rows should report what was lost, once: how many rows, which ranges, and whether pages lie past the end of a cut-short file. The losses should reach the final summary and any listener that wants the ranges. In strict mode, a damaged or recovered table should be refused outright instead of converted partially.

Today TableRun::firstPass opens the source recordset, profiles it and picks a code page. After the walk, sendRows records only the rows written, refused and unreadable. Neither step asks the recordset what it skipped, so a table with a zeroed data page converts short with no report. A table recovered from its definition after the catalogue was damaged also converts as if nothing were wrong. The recordset already exposes lostRows(), so I can build a per-table summary from it with SummarizeLosses and decide from that.

The full account belongs in sendRows, after the walk has met every row. That is when the lost count, whether the count is known, and the missing pages are final. I store them on table_ (rowsLost, rowsLostKnown, pagesMissing) so the run summary can state the damage and stop calling the run complete. I send one report under kRowsLost carrying LossReport's text. I also pass each range to state_.onRowsLost if it is set, so the command line can write them to its rejects file. If nothing was lost, sendRows returns early and changes nothing. The strict refusal has to happen earlier, in firstPass. It depends on the firstPass recordset's lostRows() or on the table appearing in run_.recoveredTables. It throws a DbError so the table fails whole with one report while the others still convert. For that, the context has to carry the recovered table names from ConversionRun's catalogue check.

A test should zero one data page of the sample and check several things. Exactly one loss report names the right count and range. The callback receives that same range. The summary line mentions the loss. Every written row keeps the TVXID it has in the undamaged file. A strict run should refuse only the damaged table.